The shared test helper header defines a local `Click` wrapper that only forwards to `vantor::test::ClickAt`. That leaves two names for the same mouse click across the UI test suites. I want one name used everywhere, so readers don't wonder whether `Click` behaves differently from the shared helper.

Right now the helper header declares `MouseDown`, `MouseMoveHeld` and `MouseUp`, plus an inline `Click(HWND, int, int)` whose body just calls `vantor::test::ClickAt` with the same arguments. It adds nothing, and the second name hides that every click in these tests goes through the shared helper. I'll drop the wrapper and put `using vantor::test::ClickAt;` in its place. That way existing call sites that include this header can call `ClickAt` unqualified, as they called `Click` before, and I don't have to qualify each call with the namespace.

After that, every `Click(` call site has to be renamed, because the old name no longer exists and anything I miss fails to compile. In this file that means the helper that clicks a control, which still clicks 6 pixels in on check boxes and at the center otherwise, and the drive-button click in the file-page test. The chart, timeline and channel-record tests need the same rename. Behavior doesn't change, so the existing tests should pass as they do now, with the compiler confirming that nothing still uses `Click`.